The test that places the two halves of the "😀" surrogate pair a few bytes before the end of the first chunk the XML backup filter reads builds its message body through a separate one-off helper far from the test data. I want that body built right beside the data rows, with simpler arithmetic, so the chunk-boundary cases are easier to read and check. The generated inputs and expected results must stay exactly the same.

Right now `pairAcrossChunk(offset)` sits in the anonymous namespace. For each offset it builds the document head: the declaration, the `<smses count="1">` line and an empty `smsElement`. It takes the prefix up to and including `body="`, then pads with 'x' so the `&#55357;&#56832;` pair begins `offset` bytes before the 65536-byte mark. Only the `readFiles_data` loop calls it. Taking `head.left(...)` just to ask its `size()` is roundabout, because that size is `head.indexOf("body=\"") + 6` as long as the attribute is found, and it always is. The head also gets rebuilt on every call, though it never depends on the offset.

I plan to drop the helper. I will compute `head` once, just before the loop for offsets 1, 4, 8, 9 and 15, with the explanatory comment moved there. The padding becomes `65536 - offset - head.indexOf("body=\"") - 6`. That is arithmetically the same as before, so every row keeps the same body. The expected `SMSInfo` still comes from `body.size() - 16` 'x' characters followed by the emoji, which matches the 16-byte entity pair. No other test code should need changes. The point to keep pinned is that each row still straddles the chunk boundary at the intended offset.